The object table window tests save screenshots for a person to review when ZEX_SCREENSHOT_DIR names a folder, but they grab the window without ever showing it. The main window traffic tests show the window and let pending events run before grabbing. The two sets of pictures are therefore made differently. The object table ones may not match what a user would see on screen. I want every window test to make its screenshots the same way, from a shown and settled window, so the pictures can be trusted when checking the details pane, history and sorted tables.

Right now the object table window tests have their own free function, saveShot, in the anonymous namespace. It takes a QWidget and a name. If ZEX_SCREENSHOT_DIR is set, it calls grab() on the widget and saves a PNG named after the case. The tests call it as saveShot(*m_window, ...) for the details of attached rows, for the layers, and for the sorted-by-name and sorted-by-class views. The window is never shown first, so the grab renders a widget that has never been put on screen. Its layout and painting may not match what a person would see. The main window traffic tests have a member saveShot(name) that does better: it returns early when the variable is unset, otherwise it shows m_window, processes events, and then grabs.

The cause is duplication. Both test files build the same kind of window against the embedded RTI, with a publishing federate, a deliver() that ticks both sides, and a screenshot helper, and the two helpers have drifted apart. I could fix the local function by adding show() and processEvents() to it. That would still leave two copies that can drift again. Instead I am moving the setup, teardown, deliver() and the traffic test's version of saveShot into one shared fixture that both test classes derive from. Then the object table tests call saveShot with just the name, and the local free function goes away. The traffic test class keeps only its own helpers, among them settle() and label(), and picks up m_window, m_publisher and the directory restore from the fixture.

One edge case is that showing the window happens only when the variable is set. Ordinary runs stay exactly as headless as before, and the window is shown only when someone asks for pictures. Showing and processing events in the middle of a test could still disturb what the test checks afterwards. In LayersShowTheClassNameTheirStoreGaveThem, for example, the history is opened right after the shot. In the sort test, the class sort and the once-a-second rebuild follow the first shot. So I need to run the suite with ZEX_SCREENSHOT_DIR set as well as without it.

Tests cannot really judge the pictures, which are for people. What matters is that every existing expectation still holds in both modes. That includes the selected instance name, the details title, the history tab index, the sorted row order, and the sort indicator section. With the variable set, a PNG should appear for each details case and for sorted-by-name and sorted-by-class, under the same names as before.